The check-tree test helper that counts dark pixels around a mark gets a window DC and releases it by hand. If anything in the loop throws or returns early, the DC is not released. Device contexts across the tests and tools should be released without hand-written cleanup, the same way everywhere.

Today DarkPixelsOfMark calls UpdateWindow, takes the window's DC with GetDC, and reads a 9×9 block of pixels around the mark. It counts the pixels whose red, green and blue add up to less than 200, then calls ReleaseDC before returning the count. Only the code path through to that final call gives the DC back. The same GetDC/ReleaseDC pairing turns up in the pixel helpers, the screenshot code and the metafile builders. Those are all moving to a scoped window-DC owner from OwnedDC.h, so this helper should follow the same pattern. That way no test file keeps its own release discipline.

I'll include OwnedDC.h and hold a TWindowDC for the whole loop. It has to be a named local, not a temporary like the single-GetPixel helpers use, because the DC is read many times. Its destructor releases the DC at scope exit. That comes after the count has been copied out for return, so the result does not change. The existing tests that check marks appear in the pixels should still pass as they are. They are what pins this down.